The image control cannot show a picture by itself. Every owner has to paint the picture in OnFill and keep the content area in step with the zoom. Because of that, the fit-to-image, fit-to-width and fit-to-height modes have no picture size to fit. The Center and Grate options have no picture to act on.

I want to hand the control a bitmap and have it work from there. It should draw the bitmap with crisp, unsmoothed pixels at the current zoom and size the scrollable area to match. It should fit, centre, respect the bitmap's transparent colour, and outline each picture pixel when zoomed in far.

There is a second problem. Ctrl+wheel after a fit mode jumps from a stale zoom instead of the zoom on screen.

Today `Fill` works out `FActualZoom` for the fitting modes from `UserWidth()` and `UserHeight()`, which is the content area the owner set. `FillContent` only calls `OnFill`. `SetZoom` stores both zooms and refreshes the scroll bars. The control never holds pixels of its own. I want it to own a shared, read-only `TDBitmap` and draw it. `OnFill` should still run afterwards, so owners can paint overlays on top.

Once the control owns the picture, the content area must become the picture's size times the zoom. I round each side half away from zero and subtract one, because the area rectangle is inclusive. That breaks the current fitting logic. If `Fill` keeps fitting by `UserWidth()`, it fits against an area that itself depends on the zoom. That is circular, and the result drifts. So when a picture is set, fitting has to use the bitmap's own width and height, and the area is recomputed right after. `SetZoom` and setting the picture also have to recompute the area, before the scroll bars are updated. Otherwise the bars reflect the old size. Without a picture, everything keeps using `UserWidth`/`UserHeight` as before.

For drawing, I could smooth-scale the picture into a temporary image and blit it. But a zoomed picture is mostly for inspecting pixels, and the grid must line up with pixel edges. So I map each view pixel straight to the source pixel it falls on: the offset from the picture's origin divided by the zoom, truncated and clamped to the last row or column. The column indices are the same for every row, so I compute them once per draw into a vector. The picture's origin is the centred position on an axis where it is narrower than the view and `Center` is set. On any other axis it is minus the scroll offset. I clip to `FNowMaxWidth`/`FNowMaxHeight` and to the target bitmap. The draw returns early for an empty source or target, a non-positive zoom, or an empty clipped rectangle.

Transparency: when the source has `Transparent` set and its `TransparentColor` is not `clNone`, pixels equal to that colour (converted to a pixel value) are skipped, so the background shows through. The grid is drawn only when `Grate` is on and the zoom is at least 3. I add a named constant for that threshold so the header can document it. A line goes on the first view pixel of every picture column and row, at the origin plus the ceiling of index times zoom. Only lines that fall inside the clipped rectangle are drawn, in `GrateColor` with `ef16`. Starting the loop from the first visible picture index keeps the cost tied to the view, not the picture size.

The wheel handler multiplies or divides `FTargetZoom`, but in a fitting mode the zoom on screen is `FActualZoom`. The first Ctrl+wheel after fitting therefore snaps to an unrelated zoom. Switching to `dmCustom` and stepping from `FActualZoom` keeps the change relative to what the user sees. The header also needs the picture accessor and setter, the member, the private helpers, and `<memory>`. This file needs `<vector>`.

A test should pin down several things. Each fit mode's zoom should come from the bitmap's size. The content area should equal the rounded zoomed size minus one. Sampled view pixels should match the expected source pixels, both centred and scrolled. The transparent colour should leave the background intact. The grid should appear at zoom 3 and not below. Ctrl+wheel after fitting should yield the fitted zoom times `ZoomStep`.